When a USB serial adapter is pulled out or re-enumerates, the port stays lost until the operator reopens it by hand, often under a kernel name that has since changed. The program should be able to reopen the device on its own once it returns.

Today QtSerialDevice only turns a port number into a device name through resolve_. It has no view of the file system the devices live in. The base SerialPort apparently now asks for that view through a virtual Files(), and its default answer is a port that never sees a device come back. So the concrete device has to provide a real one: a SystemDeviceFiles member, returned by reference from Files(). The reconnection watch can then check whether a path is a device and find its stable by-id name. The error handler also uses the same object. When the device file is no longer a device, it reports that the device is gone instead of showing the opaque system error string.

I hold the object as a plain member rather than building one on each call. ConsoleController keeps a reference to it through its watch_, so it must live as long as the port. I keep the existing override style of IsOpen and DeviceFor. Tests rely on the fake port's FakeDeviceFiles, which resolves links and by-id names. The tests should pin down three things: the stable name for a device reached through a by-id link, Missing for a path that is not listed, and reopening through OpenPath under the stable name.